When a picture shape is exported as JPG or BMP and the source picture is damaged, the export still succeeds. Part of the image gets filled in, and nothing tells the caller. Callers need a warning they can read after the export, saying that part of the picture was filled in and what was damaged.

Today PictureShape's export checks the filter, then calls either office::render::exportJpeg or exportBmp and ignores the result. The render layer can report damage through an ExportResult with a damage string, so a partly filled-in picture is exported without any notice. I want to keep that information. I'll take the result from whichever exporter runs and store a message in a new exportWarning_ member. The message is empty when result.damage is empty, and otherwise it reads "part of the picture is filled in (…)". I'll expose it through an ExportWarning() override. I prefer this to throwing, because the exported file is still usable.

The warning is reset on every export, so a clean export after a damaged one clears it. An unsupported filter still fails before anything is exported. The Shape base probably needs a virtual ExportWarning and the callers need to surface it; both still need a look. A test should export a picture with a damaged blip and check the warning text, then export a clean picture and check that the warning is empty.